The table-insertion code and its tests still name several plain value types with a leading "C": the table options, the undo record, the measurement snapshot, the chosen layers, and the layer group in the drawing header. The rest of the newer code drops that prefix for such simple structs, so the table feature reads inconsistently and new code has to guess which spelling to use. I want these types to follow the unprefixed convention everywhere they appear, including tests, the fuzz harness and the table commands. Behaviour must not change at all.

Today the table feature uses `CTableOptions`, `CTableUndo`, `CTableMeasure` and `CTableLayers` throughout. `ChooseTableLayers`, `IsTableBlockNameFree`, `MeasureTable` and `PlaceTable` all take or return them. `TableCommands` stores an options value and an undo record, and `Measure` and `TakeOptions` take confirmed options as their parameter. The layer-choosing code also reaches into `doc.header.groups` through a `CLayerGroup` reference. None of these types is a heavyweight class: they are aggregates with default member initialisers, such as the `group`, `lineLayer` and `textLayer` ints in the layers struct. The "C" prefix on them is noise, and it clashes with the unprefixed style the code is otherwise moving towards.

I plan a plain rename: `TableOptions`, `TableUndo`, `TableMeasure`, `TableLayers` and `LayerGroup`. I considered keeping the old names as aliases for a transition period. That would leave two spellings in circulation, which is the inconsistency I am trying to remove. Every user is inside this project, so a clean rename in one step is cheaper and leaves nothing to clean up later.

I am deliberately not touching `CJwwDoc`, `CCsvDoc`, `CData`, `CDataList` or `CDataMoji`. Those are the document and element classes, and renaming them would spread far beyond the table feature. They probably deserve their own decision. Keeping this change scoped to the table structs and the layer group keeps it reviewable.

What has to change: the struct definitions themselves, which live in headers I still need to check. That includes wherever `CTableOptions` with its `Sanitized()` member and `CTableUndo` with `Available`/`Undo` are declared, and the header type that holds `groups`. After that come the table-building header and source, `TableCommands` in both declaration and definition, and the test files. Those are the measure and build tests, the `TableUndoTest` fixture members, and the fuzz-style `InsertAndUndo` helper. I also need to search for any other users of `CLayerGroup` in header reading and writing or elsewhere, since that type is probably used more widely than the table code. A leftover reference will fail to compile, so the compiler will find anything I miss. I will still grep for the old names afterwards, because comments may mention them too.

Edge cases are few because nothing semantic moves. `MeasureTable` still resets the measurement to a default-constructed value and still stores `options.Sanitized()`. `PlaceTable` still rejects an empty or unmeasured table. `TableCommands::Measure` still clears the measurement before checking the insertion. I have to make sure default construction keeps working wherever it is written as a temporary. The tests pass `TableOptions()` directly to `MeasureTable` and `PlaceTable`, and that relies on the renamed type staying default-constructible.

For tests, the existing assertions are the right check, and I will keep their expectations exactly as they are. The snapshot test pins that the grid colour 3 and the 1.0 text x taken at measure time win over later option edits. The layer-rule test pins the group and layer choice. The exact-geometry test pins the column positions 100, 109, 118 and 121. The "nothing to place" test pins that an empty or unmeasured table adds nothing and leaves undo unavailable. If all of these still compile and pass with only the type names changed, the rename has preserved behaviour. No new test is needed.